Uploads in the FTP transfer code can go two ways: through the session's own buffer, or through a caller-supplied block sender hook. The hook adds a second code path, and on loopback the alternative to buffered read-and-send measured slower. The goal is one upload path: read from the source into the buffer, then send. The API and documentation should stop offering the hook, and a failing source should still raise FtpLocalFileError.

Right now `transfer` takes an optional `Send*` after `receive`, and `runUpload` takes `const Source* source` and `const Send* send`. Each block is sent with `(*send)(kBlock)` when a sender is given. Otherwise it goes through the local `throughBuffer` lambda, which fills `buffer` from `*source` until the block is full or the source returns 0. The hook exists so a caller can push data some other way, such as from file straight to socket. Over loopback the kernel's file-to-socket path measured slower than read and send, because the receiving server then copies out of page-cache pages. So the hook gains nothing and adds a branch to maintain.

I'll drop the `Send` alias from the Impl declaration and the `send` parameter from `transfer` and `runUpload`. `runUpload` will take `const Source&`, and `transfer` will pass `*source` in the non-sink branch. The lambda becomes `sendBlock` and is always used, with a comment noting the loopback measurement so no one puts the hook back. Taking a reference makes the non-null requirement explicit. Because `transfer` only reaches the upload when `sink` is null, every upload caller must pass a source. I need to check the callers for that, and remove any call site that passes a `Send`.

The header comment now says a failing source throws FtpLocalFileError. The existing catch still calls `abortAfterLocalFailure` and rethrows, so behaviour stays the same. Tests should pin down three things: an upload larger than `kBlock` arrives intact; a source that returns short reads still fills whole blocks; and a throwing source surfaces FtpLocalFileError with the session aborted cleanly.